Values read from a UDMF textmap are stored as fixed-point numbers (for example 1/65536 units), but there is no way to print one back as text. We want a printer that gives, for any stored value, the shortest decimal that the reader turns back into exactly that value. Whole numbers should print without a point, negatives with a leading minus, and the extreme value must work. This matters for writing maps and messages that round-trip cleanly without long or misleading digit strings.

The reader turns a decimal literal into a signed 64-bit fixed-point value with some number of fraction bits, rounding the magnitude and applying the sign afterwards, with halves going away from zero. Nothing goes the other way. The obvious options both fall short. Printing the exact binary fraction always reads back, but 1/65536 becomes a long tail of digits. A fixed count of digits gives padding like 4823.66400 and still gives no guarantee of reading back. What I want is the fewest digits after the point that land back on the same value.

For a magnitude m with b fraction bits, every decimal in [(2m−1)/2^(b+1), (2m+1)/2^(b+1)) reads back as m. So I try k = 1, 2, … digits and, for each, work out the range of integers n with n/10^k in that interval. The first k with a non-empty range wins, and k = b always has one because the exact value fits. Within the range I pick the n nearest the exact value m·10^k/2^b. That is its floor or the next integer, clamped to the range, which keeps the output honest and not just any member of the interval. The products need more than 64 bits, so I use a 128-bit type for them. Whole multiples of 2^b return early, with no point.

Edge cases: I take the magnitude in unsigned arithmetic so INT64_MIN works. With zero fraction bits the function only prints integers, and zero prints without a minus. The declaration needs to go where the tests can reach it, probably the reader's header, and I should check that std::clamp's header is included. The tests should pin down hand-picked values (0.00002, 0.1, 2147483647.99998, INT64_MIN with 0 bits). They should also check random values round-trip through the reader, and that neither of the two nearest candidates with fewer digits reads back to the value.